The program-log file tests make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". That setup is brittle and repeated across test fixtures. The wanted outcome is one shared temporary-directory helper that makes the folder and always cleans it up.

Today ProgramLogFile::SetUp builds a "/tmp/vela-log-XXXXXX" template, calls mkdtemp, and stores the result in root. TearDown resets the log sink and listener, then runs std::system with an "rm -rf" command and expects it to return 0. Quoting the path into a shell string is fragile. Cleanup also depends on TearDown reaching that line. The settings fixture does the same job differently, with mkdtemp and nftw. I want a single vtest::TempDir, from support/process.h, used by every fixture.

Here I make the TempDir a member, constructed with "vela-log". SetUp takes root from dir.Path() and asserts the path is not empty, because a failed creation should stop the test rather than let it write somewhere unexpected. TearDown then only clears the sink and listener, and the member's destructor removes the folder. Because members are destroyed after TearDown, the sink is detached before its directory goes away. The existing tests still cover writing, and TodayFile still builds its path from root, so those tests are the check.